Every account's resources grow at the same fixed rate per minute, so the ranking among accounts never changes after the server starts, and the top five always looks the same. Operators should be able to give each account its own growth per minute in the accounts file. Lines without growth values should keep behaving exactly as they do today.

Right now an account line carries only a name, a hash and, optionally, six starting resources. resourcesAfter takes just the starting Resources and applies one shared growth table, kGrowthPerMinute, so every account grows identically. I want six more optional numbers after the starting resources, one growth value per resource. They go into a growthPerMinute member of Account that defaults to kDefaultGrowthPerMinute, so existing lines parse unchanged. resourcesAfter should then take the whole Account. The header comment has to describe the new line form, and the parser's "expected …" message has to mention the six growth values.

Growth values are limited to 9 digits, and I can reuse resourceValue by giving it a maxDigits parameter. Even so, perMinute times seconds can overflow over a long uptime, so the arithmetic should check for overflow and saturate at the int64 maximum. Tests should cover: a line with explicit growth values, the default when they are absent, a partial growth list being rejected, a 10-digit growth value being rejected with its field name, and saturation at INT64_MAX. I'd also give the demo accounts different growth rates so the top five reorders within minutes.